While the updater waits on a server, the window looks frozen. During the update check and the download, the progress line shows fixed text and the bar sits empty, so a slow or silent server looks the same as a hung program. When the installer's size is unknown, the bar stays at zero even after the download finishes. The page headers also don't say when the work is done. The pages should show a busy bar while the total is unknown. They should say "Connecting to host…" at first and, if nothing comes back, "Waiting for host… (no answer for N s)". When the work is finished, the bar should read full and the header should say what comes next. A user's abort should still read plainly.

Right now the check page and the download page change their progress widgets only when a percentage arrives or, on the download page, when a new address is shown. `showCheckProgress` writes the percent straight into `pbXML`. `showDownloadAddress` resets `lblProgressDL` to "Download progress" and sets `pbDownload` to 0. Until the first byte arrives, or for the whole transfer when the server gives no length, the bar is an empty determinate gauge and the label says nothing about the connection. The existing unknown-length test confirms this: once the installer is fully there, it still expects `pbDownload->value()` to be 0.

The cause is that nothing models the time before data flows, or the time between chunks. The window only reacts to progress numbers, so silence produces no signal at all. I want each page to know the server it is talking to and whether bytes are arriving. It should also know how long it has been quiet. That state should drive both the label and the gauge. The gauge should be busy, with maximum 0, while the amount is unknown. It should be determinate again when a real percentage comes or the work ends.

Both pages need the same behaviour, so I'd rather not scatter timers and caption logic through `TfrmMain`. A small object that owns one label and one progress bar fits better. `TfrmMain` then tells it to start with a server address, reports arrivals, and stops it with a final value. `showState(Fetching)` and `showDownloadStarted` start it. `showFailure` stops both pages at their current values, and `showUpdateInformation` stops the check at 100. After the check, the line reads "Update information received from host." and the retrieve page's subtitle becomes "Wrenlift has checked for an updated version." When the download finishes, the download page's subtitle says the update has been downloaded and can be run from the link or left with finish.

The tests can't wait through a realistic quiet interval, so the window gets a `setQuietInterval` setter that passes the value on to both activities. Tests can then use one second. This is a test hook, not something users meet.

There are edge cases to handle. An Escape during the silence must land on `wzError` with exactly "Update was aborted by user.", with no "waiting" text attached. The gauge must be back at maximum 100 so it doesn't keep spinning on a page that is gone. A download of unknown length must stay busy while chunks arrive, then finish at maximum 100 and value 100. The "received at" speed line must still come through. The address shown should probably be the first download address when the session has several, falling back to `DownloadURL`. Whatever sets progress in `showDownloadAddress` and the completion path still needs a look, so the activity and the old direct writes don't fight.

The tests should pin these points down. In the normal path, check the retrieve line text, that `pbXML` ends at maximum 100, and both subtitles. In the unknown-length path, expect the bar full at the end. I'll add a data-driven `signsOfLife` test against a `QTcpServer` that accepts and never answers, run once during the check and once during the download. It should assert "Connecting to …", a busy gauge, then "Waiting for … (no answer for N s)" with N at least 1, and then the abort text and the restored maximum. A separate test will serve the installer without a length and slowly. It should see a partial "4.9KB received at" line while `pbDownload` is still busy, then cancel.